The fault tests can only signal the agent while some tool is running. There is no way to interrupt it at an arbitrary observable point, such as once a file appears or a state is reached. Tests need to deliver a signal at exactly that moment, so shutdown and cleanup at those points can be checked.

FaultSuite has agent_signalled_during, which keys the moment of signalling to a running tool_path. That fits only when the interesting window is a child tool's lifetime. For windows that are visible only as a side effect, such as a file existing or a catalogue row appearing, I want a sibling helper that takes a std::function<bool()> predicate. It runs agent() on its own thread, polls the predicate every 20 ms with a 60 s cap, and then signals the agent. I keep it separate so the tool-path helper and its "again"/"also" options stay unchanged. I need to add the functional header, and probably thread and algorithm in the implementation file.

For edge cases, the predicate may never hold, so after the deadline I still want to record a failure through EXPECT_TRUE and join the runner thread, not hang. To find the agent's pid, I match processes_with on agent_program plus args[0] and keep only the processes whose parent is this test. That way concurrent suites aren't hit, and I expect exactly one. I signal only if I found exactly one, and I set signalled_ just before kill so timing checks still work. A test should show that the run is cut short after the predicate becomes true and that the expectations fire when it never does.